When an object is revealed in the browser, the reveal test checks that the grid has rows. It does not check that the grid's column header names the object's class. If a reveal leaves a stale or wrong header, nothing catches it. The test should pin the header to the revealed object's class name.

The reveal test checks several things. The value at the path evaluates to the same value, the parent node in the tree is expanded, the grid has at least one row, and the shell status ends with the path. It never looks at what the grid's header says, so a reveal could select the right node and still leave a header from some earlier class. I want to read the horizontal header at section 0 with Qt::DisplayRole from mBrowser->Rows() and compare it with the class name. I get the class name from mw::ClassName, so I need to include core/class_id.h.

Not every reveal in this test has a class object behind it. When object is null there is no class to name, so the check must only run when object is set. I compare against QString::fromStdString of the class name, not a hard-coded string. That way the test follows whatever class the loop is revealing rather than one fixed type.